When a run's output is too big for the output pane, the app asks a Yes/No/Cancel question, and the answers don't say what they do. Afterwards the pane is left blank, with no sign of where the text went. The busy bar also keeps showing while the user decides. The prompt should offer a clear save-or-discard choice. The pane should then say in one line whether the output was saved, and where, or discarded.

Right now OfferLargeOutput calls FDialogs.AskYesNoCancel and returns on anything but Yes. So No, Cancel and closing the box all mean the same thing, yet the user gets three buttons with generic labels. Once the save dialog is cancelled or the file is written, Memo1 stays empty. I'll add a save-or-discard question to the IDialogs interface, so the buttons are labelled "Save to File…" and "Discard", with Escape and the close box meaning discard. TStandardDialogs builds this from a QMessageBox with custom buttons. I'll hide prgRun before asking, because the run is already over. Then I'll append one line to Memo1 on each path. Declining and cancelling the save dialog both lead to the "discarded" line, and the "saved to" line comes after the write and uses the native-separator path.

The test fake needs the new method too. Mapping it onto the scripted AskYesNoCancel answers keeps the existing tests working. The test should pin down the exact saved and discarded pane text, that the busy bar is hidden, and that the question mentions Discard.